Several parts of the code base that search KiCad text with RE2 each carry their own glue for giving `\s`, `\d` and `\w` their Unicode meaning: the KiCad text normalizer, the footprint reader's attribute patterns, the primitive readers and the authoring text operations. Only the normalizer has the faster ASCII path and the skip for patterns whose leading literal is absent. The others pay full Unicode compilation every time. I want all of them to share one way of declaring and searching such patterns, so every caller gets the same behaviour and speed, with matching results unchanged.

Today this file handles regexes itself. `narrow_to_ascii_classes` rewrites `\d`, `\s` and `\w` into ASCII brackets, and `is_ascii` scans the text. A `TOVIK_PATTERN` macro defines a function per pattern that lazily builds either the narrow RE2 or the one from `widen_unicode_classes`, which it borrows from the footprint pattern header. `normalize_kicad_text` then guards each rewrite but the element keyword one with a `has(...)` lambda that checks the pattern's leading literal by hand, so a rewrite that cannot match never compiles its pattern. It works, but it is the only caller with those two optimisations. The footprint reader widens unconditionally, and the authoring text ops have their own `unicode_pattern` translator. That is three copies of the same idea.

I am moving all of it into a shared pattern type under base. It holds the Perl spelling, is constant-initialised so nothing runs at start-up, and compiles on first search in whichever form the text needs. It also skips patterns whose leading literal is missing. Here that lets me drop the helper functions and the macro, and declare the five patterns as `constinit const` objects. The call sites lose their `has` guards, because the skip is now the type's job. I prefer this to keeping the local macro and exporting `narrow_to_ascii_classes`. A shared free function would still leave each caller to decide on ASCII and to work out literals by hand, and those decisions are what drifted apart.

The form is chosen once per call through `TextPattern::form_for(text)` and passed into every rewrite. That is correct only because every rewrite inserts ASCII, such as quotes, stroke blocks and single spaces, so text that starts as ASCII stays ASCII. I am writing that down in a comment. If a future rewrite ever inserts non-ASCII, the form would have to be recomputed. The model pattern loses its `(?m)` prefix. It has no `^` or `$`, so the flag did nothing, and without it the leading literal `(model` is plain for the skip logic.

`replace_each` now takes the pattern and the form. Because the caller no longer holds an RE2, I stop asking for `NumberOfCapturingGroups` and pass a fixed eight slots; the old arc pattern has the most groups, seven, plus the whole match. If anyone adds a pattern with more groups, this bound has to grow. The old loop guarded `pos <= text.size()`, and `find` must now accept a start position at the end of the text and simply report no match. The advance after a match stays the same, and none of these patterns can match empty, so the loop still terminates.

Other files have to change as well. `footprint_patterns.h` stops exposing `widen_unicode_classes` and returns `const TextPattern&` from its thirteen accessors. `search` and `find_point` take the new type. The primitive reader's macro patterns become `constinit` objects, with call sites passing the object instead of calling a function. The authoring text ops lose their `PerKind` and `unicode_pattern` machinery, and their word-boundary trick is written straight into the Perl spelling. Any remaining caller of the removed functions still needs a look.

Tests should check that normalisation gives identical output on ASCII input and on the same input containing non-ASCII bytes elsewhere. They should check that Unicode whitespace such as a no-break space after `(model` is still matched in the wide form, and that text lacking every leading literal comes back unchanged apart from the module-to-footprint and offset replacements. An old-style `fp_arc` should still turn into a three-point arc with all seven captures read correctly. Repeated calls must give the same results, to cover the lazy compilation.